Opening a stored query by name through `CAdoRecordset::Open` with `adCmdStoredProc` behaves differently from every other failed `Open`. A bad table or bad SQL makes `Open` return false. An unknown query name instead throws a `CAdoComError` out of `Open`, so callers that only check the boolean get an exception they do not expect. `Open` should report an unknown stored query by returning false, and `LastError()` should then give the item-not-found code. While touching these files, long lines and one-line function bodies should be reflowed to the project's line-width style.

Today `CAdoRecordset::Open` first closes and resets the recordset. When `options` is `adCmdStoredProc`, it hands the source straight to `OpenWithParameters(source)` and returns whatever that gives back. The table path and the text path go through `RunStatement`. Judging by the existing tests, `RunStatement` reports failure only by its result: `AFailedOpenGivesFalseWithoutAMessage` expects false, with no message, for a missing table, a missing column, garbage text and an empty string. The stored-query path has no such guard. An unknown name probably makes `OpenWithParameters` throw `CAdoComError` with `AdoCode::kItemNotFound`, and that exception escapes `Open`.

I want `OpenWithParameters` itself to keep throwing. It is a separate entry point, and callers that pass bound parameters may rely on the exception to learn what went wrong. So I will not change its contract. I will catch in `Open`, only around the stored-procedure branch. I will copy `e.Code()` into `m_nLastError` and `e.Description()` into `m_strLastError`, then return false. That way `LastError()` still tells the caller why the open failed. I will add a short comment saying that `Open` reports failures by its result only and that an unknown name counts as one, so the try block does not look accidental.

The catch takes any `CAdoComError` from that call, not only item-not-found. That fits the stated contract of `Open`: any failure in this branch becomes false, with the code kept. Non-ADO exceptions still pass through, which I think is right. One thing I still need to check is whether `OpenWithParameters` sends anything to the message sink before it throws. If it does, a failed `Open` would show a message here, and the other failure paths do not. Also, because `Reset()` runs before the call, the recordset is left closed after a failed stored-query open, just like after other failures.

The error state also matters across reuse. The test reuses one recordset: it opens `qryTutte` successfully, then tries `qryNone`. So the last error must come from the failing call and must not be stale. Setting it inside the catch handles that. Whether `Reset` clears the last error on a successful open is worth a look, but this test does not depend on it.

Alongside this, I am reflowing long lines across the touched files to fit the narrower line limit. Long `ASSERT_TRUE(rs.Open(...))` calls wrap after the macro's opening parenthesis. Long `QFormat` and `Rows` calls break their arguments onto new lines, and a long SQL literal splits into adjacent string pieces. Single-line function bodies such as the destructors, `Sink()`, `Archivi()` and the `UnitTable` accessors expand onto three lines. None of this should change behaviour. I need to make sure the split SQL strings still join with the right spacing, for example "where " followed by "IDINFOPALA".

The test belongs in `StoredQueriesWithBoundParameters`, right after the successful `qryTutte` open. It should expect `Open(adOpenKeyset, "qryNone", adLockOptimistic, adCmdStoredProc)` to return false, not throw, and then expect `rs.LastError()` to equal `AdoCode::kItemNotFound`. The existing checks after it, such as the quoted "O'Brien" parameter through `OpenWithParameters`, must keep passing on the same recordset. That shows a failed stored open leaves the recordset usable for the next call.